Registering a classroom's video-voice module freezes the whole console. When the operator confirms the "设备添加页面" dialog, the console waits on the module's login and then on reading its network settings and channels. A slow or unreachable module leaves every other window unresponsive until the SDK gives up. The work should happen without blocking the console. While it runs, only this dialog should wait, with its buttons disabled so it cannot be submitted twice. Failures should still be reported and handled as before, and a successful registration should still record the module and close the dialog.

Today `CAddHW::OnOK` does everything in one blocking pass. It calls `VideoSdk::Login` directly and gets the handle and `DeviceInfo` back. If login fails, it shows the warning and rejects. Otherwise it logs out any previous handle in the slot and calls `StoreLogin`. Only then does it write the DeviceConfig row, read the multicast address, refresh channels, save the device file, update KONGZHI and accept. Every one of those SDK calls runs on the GUI thread, so the console stalls for as long as the module takes to answer.

The registry and SDK are moving to a callback style, where a call takes a context object and a completion. So the dialog has to follow. I split `OnOK` in two. The first half validates input, marks the dialog busy and starts the login with `this` as context. The completion either reports the failure or continues in a new `onLoggedIn`. I mark the dialog busy by disabling every `QPushButton` it owns, and I expose that state through a read-only accessor so tests can see it. I considered keeping the synchronous flow and running it on a worker thread. The registry state and the dialog are both GUI-side, though, and the SDK wrapper already offers the asynchronous form, so following it is simpler. It also keeps the dialog from re-entering its own event loop.

The order of steps after login changes deliberately. Before, the new login was stored in the slot, and any previous handle logged out, before `writeDeviceConfig` ran. If the database write then failed, the slot was left pointing at a login the database knew nothing about. Now I write the DeviceConfig row first. If that fails, I log out only the fresh handle and clear the busy state, so the slot keeps whatever it had. Only after the row is written do I hand over to the registry's `CompleteLogin`. That call logs out the previous handle, stores the login, reads the multicast address, refreshes channels, saves the file because I pass true, and then calls back. The KONGZHI update and `accept()` move into that final callback, after busy is cleared.

On login failure I keep the old behaviour, a warning built from `loginFailureText` followed by rejection. Now the rejection happens in the callback after the message box from `VideoBoxes.h` is dismissed, not immediately after a modal warning. Busy is cleared before the message so the dialog is consistent if it lingers. One edge case is the dialog closing while a request is outstanding. Passing `this` as context should let the SDK and registry drop the callback, but that guard still needs a look in `VideoSdk::Login` and in the chain inside `CompleteLogin`.

`RegistrationSlot` no longer belongs here. It is probably needed by startup code as well, which would explain the include of `VideoStartup.h`. Its declaration leaves this header, and its callers need checking once it lives elsewhere. The header also gains `VideoSdk.h` for `DeviceInfo`, plus the busy flag and the new private helpers. The module network dialog gets the same treatment elsewhere.

A test should pin down several things. The dialog reports busy, with its buttons disabled, right after `OnOK` starts a login, and the console event loop keeps running. A failed login shows the warning and rejects once it is acknowledged. A failed DeviceConfig write logs out the new handle and leaves the slot's previous login in place. A successful path updates KONGZHI with the module address and accepts only after channels are refreshed and the device file is saved.